When I change backdrops in the grid properties dialog, either by editing the backdrop settings or by choosing a new backdrop image, the 3D view does not update right away. The new backdrop only shows after something else triggers a redraw. The view should refresh immediately so the change is visible.

In createToolDialogs, the editor dialog connects the grid dialog's backdropsChanged signal to a lambda that calls frame_->loadBackdrops(grid_). It connects backdropImageChosen to a lambda that calls frame_->setBackdropImage when the image is non-null. Neither lambda asks for a redraw. The frame's backdrop state changes, but the scene stays stale until some unrelated action causes a render. The fix is to call RenderScene() right after each frame update. In the image handler the call goes inside the null check, so a cancelled or empty choice does not force a pointless render.

I could make the frame repaint itself whenever it loads or sets a backdrop. But that would need a look at whether other callers batch several updates. Keeping the refresh in the dialog handlers matches how this class already drives rendering. The backdropMoveRequested handler probably needs the same check.

A test should emit each signal and assert that one render follows. It should also assert that a null image triggers no render.